The X11 hotkey tests check two related things in two separate tests. One checks that holding a combination counts once and that the next press counts again. The other checks that a combination works with Caps Lock on, serves only one slot, and refuses a key outside the table. Both tests register the same combination and press it the same way, so each behaviour costs a whole extra test against the X server. I want these checks in one test, with the same coverage: held press, Caps Lock, slot exclusivity and the refused key.

Today HoldingACombinationCountsOnce registers ctrl+alt+e on the expand slot. It holds the keys well past X's repeat delay, releases the letter last, and expects one count. A fresh press then brings the count to two. CombinationStillWorksWithCapsLockOnAndServesOneSlotOnly registers the same combination. It expects a second registration on the toggle slot to fail and expand to stay registered, and it expects key 105 to be refused as outside the table. It then turns Caps Lock on, presses once, turns Caps Lock off and expects one count. The two tests share the registration and the press. Each one probably pays the full fixture setup and the settling waits against the display, so the second test adds little beyond its Caps Lock and registration checks.

I can fold the second test into the first without losing anything. The refused registrations go right after the expand registration, before any keys move. The hold-and-release part stays as it is. Then Caps Lock goes on just before the second press, so "the next press counts again" is also the Caps Lock check. A lock modifier that leaked into the grab would make that press miss, and the count would stay at one. The merged test gets a longer name that says all three things it covers.

The edge case is leaving Caps Lock on. That would change the keyboard state for every test that runs after this one on the same server. So the test must turn it off again before it ends. After that, it asserts the count is still two, which also shows that toggling the lock key does not fire the handler. The message on the key-105 check stays, so a failure still says why that registration had to be refused.